Reading an event journal today has two problems. It writes straight into a shared table that the caller passes in. It reports failure only as a bare integer, and it sets a global result flag on the exchange as a side effect. Event reading should return the records it decoded, together with the reason an exchange failed, so callers can decide how to present the outcome. This should match how the identity and challenge reads in the session code now return their results.

Right now RxdRdEvent builds a one-byte payload and calls exchange.runCoded with a local opcode and reply length. It returns 1 on failure, and runCoded also sets resultCode. Out-of-range journal numbers silently return 0 without touching anything. On success it reads a slice at offset 4 of the receive area, decodes each byte from BCD, and writes into the caller's EventTab. Callers can't tell a count error from a CRC error, and the shared table couples this function to the operations layer. The exchange is moving to a command table with run(Command, payload) and replyData, and runCoded is going away, so this file has to follow. The local kReadEvent and kEventReplyLength constants move into that table.

I'll have the function return link::Result<Journal> in the same shape as the session reads. On a bad check it returns just the check. Otherwise it decodes into a local Journal and returns both. That also drops the journal-index guard, because nothing is indexed any more, and the caller now owns placing the records. Operations, which used to read journals into m_events, probably needs reworking to store these results. buildRequest now throws if the payload size differs from the table, so ReadEvent's entry must declare one payload byte. Tests should pin down BCD decoding into the right row and column, a failed check returning no records, and that replyData starts at offset 4.